When a copy run starts in an existing output folder, it should clear out unfinished copies left by a run that was ended. It should also tell the user, per file, what it removed. Right now the run state can only carry one kind of per-file remark that is not a failure: a copy missing from the checksum list. It needs to carry both kinds of remark, so the report lists every such note beside the failures.

The run state keeps a list called notListed, filled by fileNotListed, which prefixes every entry with "not in the checksum list: ". reported() returns the failures followed by that list. This works while a missing checksum entry is the only non-failure remark. Now the worker will also emit a note for each leftover it removes from an earlier, ended run, and that reason has nothing to do with the checksum list. Adding a second method and a second list for each new kind of note would keep multiplying. Instead I am generalising to fileNoted and one notes list. The caller supplies the whole text, and the worker's message now says itself that the copy is "not in the checksum list".

Both clear() calls in selectionChanged and start must switch to notes. The worker's signal is renamed as well. The controller lambda, the command line slot and its onNote declaration need to follow the rename; the command line now prints "note:" before each entry. A test should check that reported() shows the failures first, then the notes in the order they were given, and that a new start empties the notes.